The program's name and version, "KALVOR 952 Uyarlama 3.0", is written out by hand in dozens of window captions, title labels and message box titles across the product, recipe and analysis windows. A version bump or rename means hunting down every copy, and a missed one leaves windows disagreeing about which version is running. The title should be defined in one place and shared everywhere.

Right now the browsing code in frmKalvor builds its captions from literal text. leavePendingEntry has a static array of titles indexed by the ChainCommand, used to ask whether to save a pending entry. NavigateAlphabetic sets Caption to " KALVOR 952 Uyarlama 3.0 BETA" when no record is found. The same literal appears across frmKalvor's other sources, frmRecete, frmAnaliz and frmStart, with varying leading spaces and one or two spaces before BETA. I'll put the bare title in a shared header, base/program_title.h, as a macro string literal, KV_PROGRAM_TITLE. A macro rather than a std::string constant, because the call sites glue it to neighbouring literals by adjacent-string concatenation, including inside the static const char* array and ahead of the _w suffix. A runtime string couldn't do that.

The spacing has to stay exactly as it is. Each site keeps its own leading space and its one or two spaces before "BETA", "ANALİZ" or the bracketed notes. Only the shared part moves into the macro. Every file that uses it needs the include. A test should check that each rebuilt caption and message-box title matches today's text character for character, including the BETA-suffixed entry at the end of the titles array.